The publish state currently sits inside OUT_DIR as .quenlor-publish. When someone publishes straight into a web server's folder, that file gets served along with the release. The state should live outside the tree it describes, in a per-user state folder. The test suite must keep following it, and the tests must not write publish states into the real user's home. Test helpers need a way to point the tool at a private state folder and to find where the tool puts the state for a given OUT_DIR.

Right now RunTool runs the built tool in a fresh Folder and hands Spawn whatever env entries the caller gives. Spawn copies the inherited environ and then appends those extra entries. Once the tool chooses the state location from XDG_STATE_HOME, or from HOME/.local/state when that is unset, every test run would drop state files into the developer's own state folder. To prevent that, RunTool should always set XDG_STATE_HOME to a Folder owned by the test process. A function-local static fits here: one folder shared by every tool run, so a publish and a later rollback in the same test find the same state.

Putting XDG_STATE_HOME ahead of the caller's env raises a problem in Spawn. If the parent already exports XDG_STATE_HOME, the child would see two entries, and getenv returns the first one, which is the inherited one. So Spawn needs to drop every inherited entry whose "NAME=" prefix matches an entry in env. I compare up to and including the '=' so that names that are prefixes of each other don't collide. A caller-supplied XDG_STATE_HOME does not win over the default, because getenv picks the first of two env entries. Whether any test relies on that still needs a look.

Tests also have to predict the state file's path. StateFileOf should mirror the tool's naming: the state folder, then quenlor/publish/, then the basename, a dash, the first 16 hex digits of the SHA-256 of the path, and .state. I canonicalize out_dir because the tool probably hashes the canonical path, and a relative or symlinked path would give a different hash. That is why the helper requires the folder to exist. Tests should pin down three things: the state lands at StateFileOf(out) and never inside OUT_DIR, an old .quenlor-publish is still read and then removed, and a state whose list hash doesn't match is ignored with a warning.